The translation catalogue test collects the import dialog's template captions from a plain list of item strings. Template data in the import code is being organised into structured template entries with captions, and the test must keep covering every template caption so a missing translation still gets caught.

Right now catalogueHoldsEveryCaption fills the texts under the ui::ctx::kImport context from the form captions, then from imp::kTargetLabels, then from imp::kTemplateItems, which is a sequence of const char*. The import code is moving its template list into imp::kTemplates, whose entries are ImportTemplate records carrying a Caption field, so the flat string list is going away. The test has to follow it, or it stops compiling or checks a stale source.

I keep the loop shape used for kTargetLabels and just take t.Caption from each ImportTemplate, still under the kImport context. I bind by const reference because the entries are now structs and copying them is pointless. The missing-translation check that follows stays as it is. The test should still catch any template whose caption has no catalogue entry. I should check that every other user of kTemplateItems moves over as well, and that Caption converts to whatever add accepts in the same way the old const char* did.